Loose equality (Equals2) in the AVM1 interpreter reports NaN as unequal to NaN, but Flash Player treats a NaN compared with a NaN of the same type as equal there. Scripts that depend on this misbehave. The old SWF4 Equals action must still find NaN unequal.

At present looseEquals handles two values of the same type by checking whether the value is a number. For numbers it compares a.n == b.n, and for everything else it defers to strictEquals. The IEEE comparison makes NaN never equal to itself, so `NaN == NaN` and `Number.NaN == NaN` both come out false. strictEquals already counts NaN as equal to NaN. The simplest fix is to drop the number special case and let same-type values go through strictEquals entirely, which keeps the two comparisons consistent. The Equals opcode has its own numeric path and must keep the plain IEEE behaviour.

The test should cover three things. The global NaN compared with itself under Equals2 gives true. Number.NaN compared with the global NaN is also equal, which I check by negating the result and expecting false. Equals on NaN and NaN still gives false. I run it at SWF version 6.